The screenshot run renders the hub's window states, the sheets, the quit confirmation and the tray menu, light and dark. It leaves out two things reviewers need. The first is rows in their busy install phases, whose status texts are the longest the version column ever shows. The second is the top bar on its own, both as it stands and while Alt is held so the menu titles' shortcut letters are underlined. Without these, layout regressions in the phase notes and the top bar's mnemonics go unseen. The screenshots should cover both, at the narrowest window size and in both appearances.

Today the screenshot test renders window states, then a set of sizes, then the quit confirmation, application menu and tray menu, once per appearance. Inside the size loop, only the 960×640 pass goes on to draw the sheets over the window. Nothing sets a record's install phase, so every row is pictured idle. The phase notes are meant to stay on one line and be cut short with an ellipsis, as the row tests now expect. That is exactly the kind of layout a picture checks better than an assertion, and it never gets drawn.

The phase pictures belong in that same 960×640 branch, before the sheets. The narrowest window is where long notes crowd the version column, and it makes sense to draw the rows before any sheet covers them. I set phases directly on the records the shell model already has. The rows shown first are kelvo-audio, kelvo-pdf, clip-shelf and kelvo-image, and I give them waitingForQuit, downloading, quitting and checking, which are probably the phases with the longest texts. A second picture switches two of them to installing and queued so every phase appears somewhere. Afterwards I set each phase back to nullopt so the sheets and later states see idle rows. I'm not running a real install. A queue that really ran would finish on its own and make the frames racy, while a set phase holds still for the grab.

The top bar needs its own crop. A full-window grab already exists, but it buries the bar, and the detail that matters is the underlined shortcut letters in the menu titles. I wait for a frame at the window's size, then look up the "toolbar" item. I crop the grab to the window's width and the bar's height plus 12 pixels so the bar's lower edge and a little margin show. I assert the bar exists rather than cropping blind, because a renamed object should fail the run loudly.

For the Alt state I press Alt with Qt::AltModifier through QTest, grab, then release. The release matters because the application menu comes right after. If Alt were left held, it would probably change how that menu's titles or mnemonics draw. Both grabs wait for a frame first, since the underline appears only after the press is handled and the scene is redrawn. The top-bar step runs after the quit confirmation and before the application menu, inside the per-appearance loop, so it gets light and dark variants like the rest.

There is a small edge case. waitForFrameAtItsSize is asserted inside the lambda, and an ASSERT there returns only from the lambda, not from the test. The second grab would still run after a failure. For a screenshot helper that is acceptable, because the failure is still recorded.

This is a rendering script, not a checker, so there is nothing new to pin down in tests here. The row tests cover one line, the ellipsis and the tooltip. Alongside this I also tidy the include order and using-declarations into alphabetical order, and widen the header comment to mention the top bar. The comment lists what the file produces, so it should stay true.